The code and the CLI call the "{host:port/option...}mailbox" form a "remote specification" in some places and a "remote mailbox name" in others. The wording should be consistent everywhere, including the error that `kestrel-mail remote` prints, so that users and maintainers see one term.

The header comments around remote_name, mail_parse_remote_name and mail_check_remote_name describe the input as a "remote specification", while the function and type names speak of a remote name. The `remote` command reports "not a remote specification: NAME", and its help line says "remote mailbox specification". The parsing itself is fine. Only the term is inconsistent, and it leaks into text that users read. I am settling on "remote mailbox name" because it matches the identifiers and what the string actually is: a mailbox name that carries a server prefix. Renaming the functions to match "specification" would touch every caller for no gain.

The header comments change wording only and keep their meaning, including the leading "*" for a bulletin board and the "imap" prefix matching. The CLI message and help text change too, so the CLI test rows expecting "not a remote specification: {h:0}" and "...: INBOX" must now expect "not a remote mailbox name:". The exit code 1 and the empty stdout stay the same. The usage text may also need updating if it embeds the help line. A grep for "specification" elsewhere is still worth doing.